Several of the memory and performance harnesses each carry their own copy of the same helper that keeps the Qt event loop turning for a set time. The copies have already drifted apart. One shared definition is wanted, so all harnesses wait the same way and later fixes land once.

Three harness files each define a file-local `Spin(int ms)`. Each one runs a `QEventLoop` that a `Qt::PreciseTimer` single-shot quits after `ms`. Two of the copies return early when `ms <= 0`. The copy in the file with `kSteps` and `kPaceMs` has no such guard. One copy explains why `QTest::qWait` is not used: it sleeps in 10 ms slices, which would leave the decoding threads idle. That reason belongs next to the shared helper, so it is not lost when the local copies go. I am moving the helper into a shared `spin.h` next to the harnesses. Each file then includes it, with no local definition left to shadow it or clash with it.

The shared version should keep the `ms <= 0` early return. That return is harmless for the file that lacked it, and it avoids a zero or negative single-shot. The header has to pull in `QEventLoop` and `QTimer` itself. Whether the harness files still need those includes for other uses needs a look. The build setup for each harness probably has to see the header's directory. There is no new behaviour to test. Building all three harnesses and running them briefly is enough to confirm that the pacing loops still wait as before.